The simulator answers each synchronous reception as soon as it arrives. Because of that, a test cannot make sure that several transmissions are in flight at once. I want a configurable way to hold the first N synchronous receptions until all N have arrived and only then answer them. The request log should show whether the group filled. Concurrency bugs in the client can then be reproduced on demand rather than by luck of timing.

Today `Simulator::handle` finds the spec, works out the section, calls `answer_service` and appends the section to `answer.note`. No request ever waits on another. I'll add an int `gather` to `SimulatorConfig` that defaults to 0, which means no change in behaviour. In `handle`, only `ServiceKind::submission_sync` requests pass through a gate, and it sits before `answer_service` so the held requests are answered together. The gate is a mutex, a condition_variable and a counter `m_gathered`. Each arrival increments the counter and notifies all waiters, then waits until the counter reaches `gather`. Once the counter is at `gather`, later receptions return right away, so only the first group is ever held.

A client that never sends the rest must not hang the simulator. So the wait is bounded at 120 seconds, and the result goes into the note: ", gathered N" when the group filled, ", gather incomplete" when the bound ran out. The note is appended after the section. I use a separate mutex rather than `m_state_mutex` so that holding a request never blocks the state store. The header needs `<condition_variable>`. A test should send N concurrent synchronous receptions with gather=N and check that every one logs "gathered N". It should also check that reception N+1 is not held.